The queue dispatch thread's wait before sleeping is set as a fixed number of pause instructions. Pause length differs roughly tenfold between processors, so the intended few-tens-of-microseconds window is far shorter or longer than meant. On machines with more busy threads than cores, the spinning thread also holds a core that the producers filling its queue need. The wait should be a predictable time and should not starve producers.

Right now, after a busy pass, RunOnce polls the ring kSpinBeforeSleep (20000) times with __builtin_ia32_pause between polls. It returns as soon as the ring is non-empty or halting_ is set, and otherwise falls through to sleeping. The comment says this is meant to last a few tens of microseconds, longer than the gap between two frames of a busy feed. But a count of pauses gives no fixed duration, because pause latency varies widely between CPUs. Under oversubscription, a tight pause loop also keeps the dispatch thread on a core, so the producers it is waiting for can be delayed. That causes the very sleep-and-wake churn the spin is there to avoid.

I'll bound the spin by steady_clock instead, at 50 microseconds. The first 64 polls stay pure pauses, so a frame that arrives almost at once is still caught cheaply. After that, each poll checks the deadline and calls std::this_thread::yield, which gives the core to runnable producers. Apart from setting the deadline, I only read the clock in the yield phase, because a clock read on every pause would add cost to the fast path. Checking the ring and halting_ before the deadline check keeps both early exits working, and breaking at the deadline leads into the existing sleep path. This needs <chrono> and <thread> included; I still need to check whether they already are. A test should confirm that an idle ring leads to sleep after roughly the time bound rather than spinning forever, and that halting during the spin returns promptly.